The fuzz harnesses call their assertion helpers through the `fuzzcheck` namespace. The helpers should be reached under the `vtest` name instead, so that harnesses and other test code share one checking vocabulary. Behaviour must not change: the same conditions, messages and context strings.

This harness parses a control with keyframes and then checks the result. Through `fuzzcheck::expect` it asserts three things. The setting is animated and has keys. Each key frame is strictly greater than the previous one and no greater than `vblind::kMaxFrameNumber`. Each value is finite and lies within `validMin` to `validMax`. The helpers are moving to `vtest`, so every call has to be requalified or the harness will not compile. I am only changing the namespace prefix. The conditions, failure messages and context arguments stay exactly as they are, because the checks themselves are correct.

I prefer renaming the calls over adding a `using` alias for `fuzzcheck`. An alias would leave two names for one thing. The range and pattern harness needs the same treatment for its `expect` and `oneSentence` calls. Any other harness, and whatever header declares these helpers, probably still needs a look to confirm that nothing refers to `fuzzcheck` afterwards. The real test is that every harness builds and runs cleanly on its existing corpus.